A number of source and test lines run past the project's column limit. The chart-navigation test has one such call, where a trailing comment pushes it over. These lines should be wrapped so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In the chart-navigation test, one of the expectations runs past the line limit. It checks that pressing series 0 with the left button returns SeriesClick::Ignored, and its trailing comment about the cursor mark is what pushes it over. The same problem shows up elsewhere. There are long calls to pressSeries, RebuildRelativeUnits, applyGraphFilter, FillMeasurementTable and VisibleMax, and in the area-zoom test two AxisRange expectations are wrapped differently from how the formatter would wrap them. This is purely layout. The fix is to break each long call after an argument and align the continuation under the opening parenthesis, keeping each comment on the line with the last argument. The two AxisRange expectations are instead pulled up onto the EXPECT_EQ line, with their second point aligned under the first.

I am letting the formatter's own wrapping stand rather than rewording or dropping comments, so the code stays stable when it is reformatted again. No logic, arguments or expected values change, so the existing tests should pass exactly as before and no new test is needed.